On the Qt backend, a page that draws on a plot host control from inside its own paint handler, as the scope page does, repaints forever. Drawing on the control's canvas causes the parent page to repaint. That runs the paint handler again, which draws again, and so on. The scope page needs to draw its trace during paint, so this must settle after a few paints, and whatever was drawn during paint must actually show on screen.

In the Qt backend, the plot host is a CanvasLabel. Its canvas() allocates a QImage the size of the label and fills it with the window colour. Painting the label then lets the parent page repaint behind it. If the page's onPaint draws through controlContext(1011), each paint schedules another, and the loop never ends. The image covers the whole label, so the parent never needs to be painted underneath it. I'll mark the label Qt::WA_OpaquePaintEvent where the canvas is created or resized in canvas(). The alternative is guarding against re-entrant paint in the page with a flag. That would only hide the loop, and it would need the same guard in every page that draws from paint. The opaque attribute is the honest fix, because the image really is opaque.

The existing Canvas test helper in the Qt backend tests is a plain Recorder on kScopePage. I'll give it an onPaint override that counts paints and fills a blue rect at {0, 30, 60, 40} on control 1011. The image-context test then processes events for longer, at 100 instead of 20. It asserts that paints is at least 1 and at most 3, which shows the painting settled rather than looping. It also checks that the grabbed window shows blue at y+35, below the existing red line and the rgb(64, 128, 128) fill. Those two earlier pixels must still hold, so drawing from paint must not clobber the copyFrom result.